The file lists can show files whose names are not UTF-8, but nothing in the tab can fix those names. Users have to rename such files by hand or with another tool. The tab's source menu should offer to rename the chosen files to their readable UTF-8 names. It should show the old and new names first and ask before renaming. File contents must not change. A rename run should be recorded as its own batch so it can be undone, and the tab needs an undo button that reverts the last batch on files, whichever tab ran it.

Right now the header lets a tab read and choose a row's source charset through rowSource, setRowSource and the source menu. The panel carries the find, stop, hidden and clear-list controls. There is no way to act on file names, and no undo control in the panel. Undo of a file batch already belongs to the window (MainWindow::undoLastFileOperation), because the last batch may come from another tab. So the tab's undo button should not undo anything itself. It should only emit undoRequested, and the window connects that signal for each FileListTab. That avoids keeping a second copy of undo state in each tab.

I'll add a public fixNamesOfRows(rows) so the menu, and possibly other callers, can start a rename. A private addNameFixAction puts a "file names" section into sourceMenu, but only when at least one selected file name has escaped bytes. fixNamesOfRows has to do nothing unless the tab is Idle. It plans a fix for each non-UTF-8 name and lists the refusals next to the planned renames. If every file is refused, it reports that on the status line and stops. The confirmation dialog shows a limited number of names and a count of the rest. The run opens its own BatchSession of kind Rename so that undo reverts exactly that run, then logs each outcome and counts failures. The panel struct also needs undoButton, filled in from form->undoButton, so the form must gain that button.

A test should pin down four things. The menu action appears only when some selected name is not UTF-8. A refused fix is shown and never renamed. Cancelling the dialog renames nothing. After a run, undo restores the old names. Rows whose files were renamed probably need updating in the model, which I still need to look at.